When a context menu or other popup menu opens over the rich text editor, the selected text loses its highlight, so it looks as though nothing is selected. This is confusing because the Edit commands in that menu, such as Cut, act on exactly that selection. The selection should stay visibly highlighted, in the active highlight colour, for as long as the menu is open, and it should still be there, unchanged, once the menu closes and focus returns to the editor.

RichEdit currently leaves focus-out handling to QTextEdit. When a popup menu opens it takes the keyboard, and the editor gets a focus-out event with reason Qt::PopupFocusReason. The base class treats this like any other loss of focus and stops drawing the selection in the active highlight colour. An existing test, selectionHiddenWithoutFocus, checks that the selection is hidden when the editor really loses focus. That behaviour has to stay, so I can't just stop hiding the selection everywhere.

The fix I'd go for is the narrowest one. I'll override focusOutEvent, and when the reason is Qt::PopupFocusReason I'll accept the event and return without calling QTextEdit::focusOutEvent. Every other reason goes to the base class as before. A menu only holds the keyboard while it is open, so skipping the base handling for that one reason seems fine. Another option is to change the palette so the inactive highlight matches the active one, but that would also defeat the existing test when focus really leaves. I still need to check whether skipping the base handler has side effects on cursor blinking or on input-method state; I expect that's harmless while a popup is up. The header needs the override declared, and the source needs QFocusEvent included.

The test should make the selection easy to see: a large DejaVu Sans font on a yellow background, a run of spaces selected, and the pixel in the middle of the selection band sampled. I'll open a QMenu, wait until it is the active popup widget, and check that the pixel is the active Highlight colour. Then I'll close the menu, wait for focus to come back, and check the colour again, plus that the selection end is still 12.